The test sources (and some plug-in headers and sources) no longer match what our formatter produces. Trailing comments in the small case structs are padded inconsistently: some sit three spaces after the code, some one or none. Long argument lists are wrapped at a narrower width than the formatter now uses. Running the formatter over the tree leaves a scattering of unrelated whitespace churn, which buries real changes in review and trips any format check. I want these files brought in line with the formatter's current output, with no change in behaviour or test coverage.

In this test file the problem is purely layout. The LatencyCase struct pads its trailing comments with three spaces after the longest member, and StoredIndexCase has one comment pushed a column short of its neighbour. The formatter wants all trailing comments in a block aligned two spaces after the longest declaration. The ParamDisplay instantiation packs its DisplayCase values one or two to a line, wrapped at a narrower width than the one now configured. The formatter would pack them more densely, so each reformat run rewrites that block.

The cause is probably a change to the formatter's width setting, or code written by hand before the settings were settled. The other affected files show the same pattern. Those include the FirstBlock and WriterResumes expectations, the feedBlock signature, the AudioEffect one-line accessors and declarations, the Setup and Sample structs and the LineRule values. Each is rewrapped to the wider width or has its comments re-aligned. I could hand-edit just this file, or loosen the format check so the differences are ignored. Both options leave the tree drifting. The sensible fix is to run the formatter itself over all the affected files in one go, so the result exactly matches what the tool produces and later runs are no-ops.

The edge cases are about keeping the meaning intact. The comment "stored just below the written value: no rounding up" has to stay attached just before DisplayCase{0.29f, "28"}, because it explains that case. Every DisplayCase has to keep its value and expected string and stay in the same order. That includes the 99999.99f, kInf, -kInf, 3e30f and kNaN entries, since parameterised test indices depend on position. The same applies to the ResumeCase rows and their explanatory comments in the other file, and to the comments in the latency structs. None of their wording should change. The one-line AudioEffect bodies have to keep returning what they did before. That means isInputConnected and isOutputConnected still compare against 0, passing the pin with values 0 and 1.

No new test is needed, because nothing observable changes. What has to hold is that the suites build and produce the same set of parameterised cases with unchanged names. Running the formatter a second time should leave every touched file untouched. That check is what pins this down.